The required solar-array power appears as a bare figure, both on the main form and in the panel selection dialog. Nothing says why it has that value. Users want to see which month governs the sizing and that month's solar radiation, for example "декабрь, E = 0,35 кВт*ч/(м2*день)". With that they can judge the figure and check the region data behind it.

Right now requiredSolarPower reads the variant's region through regionYear and only uses it to check whether any month has data. After that the RegionYear is thrown away. SolarSizing keeps the requirement, the TiltResult with its governingMonth, and the problems, but not the monthly radiation. So a caller can learn which month governs but cannot say how much sun that month gets. I keep the year in a new region member, and I add a method on SolarSizing rather than rebuilding the text in each form, so the main form and TSelSPFrm show the same wording.

The month index must be guarded. If governingMonth is outside 1..12, or power is not positive, the text comes back empty, since no month governs then. If the month exists but its entry in region has no value, I show just the month name without the radiation. Radiation is formatted with formatPattern "0.##", so lib/numbers.h has to be included. A test should pin down the empty result for month 0 and for zero power, the name-only case, and the full string with a locale decimal comma.